When Sheetpal reloads a file changed outside it and the user picks "Put back in Sheetpal's order", the resulting undo step carries the generic rewrite name. The Undo action should instead name the step after what it did, matching the button the user clicked.

Today, in OutsideChangeReload::takeChange, a PutBack answer calls m_context.document.rewrite with the reordered bytes. LoadedSheet::rewrite always passes sheet::edits::kRewriteLabel to the core document, so the history shows the generic rewrite name, not the put-back. The dialog button text is also a literal inside askOrderInBox. I'll give the put-back label one definition in the edit definitions, then use it both for the button text and for the history step, so the two can't drift apart. On LoadedSheet::rewrite I'll add a label parameter that defaults to kRewriteLabel. Other callers then keep their current name untouched, and a separate put-back method isn't needed.

Because tr() gets a named constant and not a literal, translation extraction probably won't find that string. That needs a look, perhaps with QT_TR_NOOP where the constant is defined. The round-trip test should check that after the switch, the outside change and the put-back, undoSteps is 3 and the undo action text reads "Undo Put back in Sheetpal's order". One more undo should still restore the Netpbm file.